The demo vault server has no way to show two situations the app now has to handle. One is a vault holding items Corvanta can count but not yet display. The other is an account whose keys are in a newer encryption format that Corvanta cannot open. Without these, nobody can try either case against a running server or check what the user is told. I want two command-line options, `--unshown-items` and `--newer-key-format`, that make the demo server serve each case. Both should be listed in its help, so the app's notices and refusals can be exercised end to end.

The demo server is driven by command-line options such as `--distinct-secrets`, `--organization` and `--items-as-one-text`. Each one has a test here that starts the server through `ChildProcess` with a named `demoEnvironment`, reads its `DemoLine`, and logs in through `vaultstore::LiveRemoteVaultLogin`. `HelpNamesEveryOptionAndEnds` checks that the help text mentions every option. Elsewhere the library is learning to count items it cannot show, reported through `vault.sharing.unshownItems` and `notices()`. It is also learning to refuse an account in a newer key format with `CryptoError::Case::newerAccountFormat`. The demo server cannot produce either case yet, so I am adding `--unshown-items` and `--newer-key-format` to it, with a test for each here.

I am following the existing pattern rather than building fixtures inside the tests. These tests exist to prove the real server process behaves as its options promise, over the same login path the app uses. A separate in-process fake would not show that `DEMO_SERVER_PATH` actually serves the case. How the server builds the unshown items and the newer-format key still needs a look on the server side. These tests should pin down only what a client sees.

For `--unshown-items`, I log in, then decrypt `result.syncData` with the key from `result.userKey` via `VaultSession::decryptVault`. The shown items should be the usual `demoItems(DemoFolders{})` plus one, the note carrying the files. `unshownItems` should be exactly 3. The notices should be the single sentence "3 items are stored in a form Corvanta cannot show yet." Comparing the whole notices vector, not searching for the sentence, also catches any stray extra notice.

For `--newer-key-format`, the refusal belongs to the login itself. The library's own tests expect such an account to be refused before its vault is requested, and the session-login code rethrows this particular `CryptoError` instead of keeping the account. So I wrap the `login` call in `corvanta::testing::cryptoErrorOf` and check the error's `kind()` against `newerAccountFormat`, with `what()` attached to explain any mismatch. I am not asserting a request count here. That belongs to the library tests, and the demo server is not instrumented for it in this test. Using `cryptoErrorOf` means adding the `ErrorCapture.hpp` include, and `CryptoError.hpp` for the enum.

Finally, the help test's option list gains both new flags, so that leaving either out of the help text fails. The rest of that list and the check that help serves no `serverURL` stay the same.